The photo-scale test for bitmap resampling only uses pictures whose rows are a few thousand bytes at most, so it cannot catch mistakes once the resampler sums wide rows in separate pieces. It also lacks a wide-row case that overflows the 16-bit whole-row sums partway through a target row. Both paths need checking against the plain walk, on random and all-white pictures.</reasoning_effort>

I am reworking the column pass in the resampler. Whole rows now go into 16-bit sums that are moved out with a keep factor once they could overflow (kMaxWholeRows is 257). The weighted first and last rows are added in the same pass through CombineRows, and the source is walked in strips of kStrip bytes, 4096. The current photo-scale cases all have rows narrower than one strip: the widest is 900 pixels, which is 2700 bytes at 24 bits. So every new piece boundary goes untested. 4096 is not a multiple of 3, so a pixel's channels probably straddle a strip edge, which is exactly where an offset slip would hide.

I will add three cases. In 2900×11 → 619×2, each row is 8700 bytes, so it is summed in three pieces. In 1501×600 → 1×2, rows just exceed one strip and each target row has about 300 source rows. That forces a mid-row move of the whole sums inside every strip, so the keep factor gets exercised. In 1400×5 → 1399×4, the width shrinks by barely one pixel across a strip edge. The existing loop already checks each case on a random picture against the reference and on a white bitmap for the largest sums, so only the case table changes.